The arpeggiator tests in this file do not match the output of the project's code formatter. Braced initializer lists passed to render are wrapped across several lines. Timeline variables are written with a space before their opening brace. Consecutive trailing comments are not aligned. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs and probably trips any format check. I want the file brought in line with the configured style so the formatter leaves it untouched. Test behaviour must stay exactly the same.

The file's test helpers and cases already work. makeArpeggiatingCore enables the arpeggiator, sets a 1/16 rate and holds three notes through render. MidiClockStepsTheArpeggio builds a Timeline from a MIDI start followed by 48 clock ticks. ChannelSixteenTriggersSteps feeds note-ons and a note-off on channel 16. SustainPedalLatches sends CC 64 and then releases the held notes. HostTempoChangesRates sets lfotriggermode and lforate, each with a trailing comment naming the choice. None of this logic needs to change. The trouble is only that the layout differs from what the formatter produces, so anyone who formats the file gets a spurious diff.

I want to mirror what the formatter emits, not hand-tune a style I happen to like. In the two render calls, the formatter puts the braced list of timed MIDI events on a single line and keeps the trailing arguments 64, 64, rate on their own continuation line. That makes very long lines, which I would not write by hand, but fighting the tool with per-line suppressions would be worse: it would leave the file as an exception that the next contributor has to remember. Accepting the tool's output keeps the file stable under repeated formatting.

The declarations follow a brace-init rule without a space before the brace. So Timeline clock { ... } becomes Timeline clock{ ... }, and the same happens to const Timeline triggers. Dropping that space shifts the opening brace left by one column. The continuation lines of triggers are aligned under the first element, so each one has to move one column left as well. If I fix the brace but leave the indentation, the formatter will still flag the file. In HostTempoChangesRates, the two consecutive setParameter calls carry trailing comments, and the formatter aligns those comments into one column. That means padding the shorter line, the lfotriggermode line, so its "SYNC" comment lines up with the "1/16" comment below it.

I have to be careful that only whitespace and line breaks move. Every timestamp, note number, channel, velocity and the values 9.0f / 17.0f and 29.0f / 31.0f must come through unchanged. The same goes for the expected counts: 8 clock-driven steps, 2 triggered steps, a held count of 3, and a step count of 3 after latching. The simplest way to guarantee this is to run the project's configured formatter on the file rather than edit it by hand. Other test files may have the same drift and probably deserve a look, but they are not needed for this file to be clean.

No new test is needed, because behaviour does not change. The check is that the existing arpeggiator tests still build and pass with the same assertions. Running the formatter a second time on the file should then produce no further changes.